Message alerts give no sign of whether the user actually noticed them. We want to know when someone closes an alert, right-clicks it, left-clicks its body, or presses a "read" button on it, so the client can acknowledge that message to the server. Alerts that time out or that the application closes itself must not count.

Today AlertWindowManager::show takes a caption, text, image index and data, builds the AlertMessage itself, and hands it to a new AlertWindow. It forwards the window's dropDownRequested, dismissed and clicked signals, but nothing tells the owner that the user has seen the alert. Callers also cannot pass the new button text that AlertMessage needs.

I'll add a show overload that takes a whole AlertMessage and make the old one delegate to it. That way the existing callers keep working and Tfm_Main can pass buttonText. I read imageIndex before moving the message, since the image lookup needs it. The window emits seen the first time the user closes it, clicks its body or presses its button, and the manager re-emits that as alertSeen. Tfm_Main then acknowledges only string data that isn't the summary mark. Tests should check these cases. Right click and the close button count as seen and close the alert. A left click on the body counts as seen but leaves the alert open. A left click on the pin counts as neither. A timeout or closeAll emits nothing, and repeated clicks emit only once.